When the PNG reader is fuzzed, almost every mutated file fails its CRC or zlib Adler-32 check and is rejected early. The fuzzer then never reaches the decoding code behind those checks. Fuzz builds should get past checksum failures so that code gets exercised. Production builds must keep checking checksums exactly as they do now.

PngDecoder::ReadHeader sets up libpng before calling png_read_info. It drops unknown chunks and turns off the invalid-palette-index check. It leaves CRC handling and zlib's Adler-32 check at libpng's defaults. A fuzzer that flips bytes nearly always breaks a chunk CRC or the zlib checksum, so libpng stops at the checksum. The header parsing, IDAT inflation and row decoding behind it get little coverage. I could write a fuzz harness that fixes up CRCs after mutating. That is extra work and misses the Adler-32 trailer. It is simpler to tell libpng itself to ignore both.

I'll wrap the change in FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so release builds behave as before. Inside it, png_set_crc_action with PNG_CRC_QUIET_USE covers both critical and ancillary chunks, and PNG_IGNORE_ADLER32 covers zlib. The calls must come before png_read_info. I should check whether the linked libpng has png_set_option support. A test in a normal build should confirm that a file with a corrupted CRC is still rejected.